A stored report with a 128-byte header states its page count, but opening it only checks that the first that-many records are sound. If the header undercounts, the reader stops early and the report silently shows fewer pages than the file holds. Opening such a file should fail with a clear page-count error instead. Layouts without a stated count should keep working as they do now.

Today checkRecordList walks records from m_headerSize while start is below the stream size and either page is under m_pageCount or m_pageCount is 0. With a stated count it stops after that many records and never looks at what follows. Afterwards it only complains when too few records were found (NotAStoredReport for none, Truncated otherwise), so surplus records pass unnoticed. I'll have OpenFile tell checkRecordList whether the count is stated, using info.headerSize == StoredReport::HeaderSize, and change the declaration in the header to match. A stated count then bounds the walk, and any bytes left between the last counted record and the end of the stream raise a new PageCountMismatch error. That error needs a message in BVErrorText.

I keep the flag separate from m_pageCount rather than reading 0 as "count them". With a stated header, a count of 0 is an actual claim. Counting records would hide a mismatch, so such a file opens empty only if nothing follows the header. Layouts without a stated count still count the records they find. Tests should cover: a stated count that matches opens with that count; a header understating the records fails with PageCountMismatch; a stated zero with records after it fails; a short file still reports Truncated; an unstated layout is unchanged.